The Sound tab of the settings dialog offers only the master volume today. Users want loudness levelling from the ReplayGain tags: off, by track or by album, with a pre-amp and clipping prevention. They also want to pick which output device plays. Each choice should take effect at once and still be there after a restart.

This file maps dialog widgets to setting ids through the Controls table, which now has 21 entries. The Sound section has a single row, sldMasterVolume for WaveOutVolume. isDialogSetting answers true for a few ids that have no row in the table, such as the font and style ids, and otherwise checks whether the table has a control for the id. I add three Sound rows. optReplayGain is an Options group from 0 to 2 (off, track, album). sldReplayGainPreamp is a Slider from -12 to 12. chkReplayGainClip is a Check from 0 to 1. These bounds must match the settings table, so a loaded value stays within the same range in both places. The array size goes from 21 to 24.

The output device is a text setting whose choices come from the audio backend at run time. A fixed numeric row does not fit it, so the dialog probably fills a combo box by hand, the way it does for fonts. Because of that, OutputDevice goes into the explicit true cases in isDialogSetting. The test should check that the combo lists the default first and then the system's devices. It should also check that each choice reaches the audio layer at once and that the values survive a restart.